The project no longer builds. The command table's declared size does not match its entries, the code that records the `--filtraciones` option for `salud` does not compile, and the test for a bad leaks file is left unclosed. Everything should compile again so `salud --filtraciones` works and the test suite runs.

The `ordenes` table is a fixed-size `std::array` declared for 8 entries. Its initializer probably already holds nine commands by now. That is a too-many-initializers error, so I make the declared size match the entries rather than drop a command. In the `--filtraciones` branch, `opcionesDeOrden.emplace_back(QStringLiteral("--filtraciones"), Orden::salud)` passes a bare `Orden`. The element type appears to pair the option name with a group of commands it applies to, so a single enum value cannot build it. I switch to `push_back` with a braced pair whose second part is `{Orden::salud}`. That matches the structure and stays open to options shared by several commands. I still need to check that the other option branches use the same form.

The CLI test `SaludRechazaUnArchivoDeFiltracionesMaloAntesDePedirLaClave` has no closing brace, so the next section runs into it. It needs `}` and a blank line. Once it builds, the test should pin that a missing leaks file exits with code 1 and prints the read-error line before any password prompt.